Fetching and showing large messages is slower than it should be, and decoding quoted-printable bodies is one of the costs. The decoder builds its output one byte at a time, and every non-ASCII character in the body costs a separate conversion with its own temporary string. On big bodies with many accented or Japanese characters, that adds up. Decoding should run in a single tight pass, and its output must stay the same byte for byte. A character that cannot be encoded on its own, such as a lone surrogate, should come out as a defined replacement character.

Today decodeQuotedPrintable reserves text.size() bytes and appends to the QByteArray byte by byte. Each call to append checks capacity. For any character at or above 0x80, it calls text.sliced(i, 1).toUtf8(), which creates a new QByteArray for every such character before copying it in. The loop also reads through text[i] more than once per step. For a body that is mostly non-ASCII, the cost is mainly small allocations rather than decoding work.

I can bound the output size in advance. Each UTF-16 code unit gives at most three UTF-8 bytes. An "=XX" escape turns three units into one byte, a soft line break gives nothing, and the byte-stuffed dot is skipped. So size * 3 is always enough. I allocate that much with Qt::Uninitialized, write through a raw char pointer, read from text.utf16(), and call truncate with the length actually written at the end. The larger allocation is temporary and happens only once. I prefer this to keeping append with a larger reserve, because the per-character toUtf8 is the real cost, and removing it means encoding the characters myself.

Encoding myself means handling the units that are not plain BMP characters. Since I go one code unit at a time, a surrogate is never paired here. I write it out as U+FFFD (EF BF BD), so the result is always valid UTF-8 and does not depend on what a one-unit toUtf8 happens to produce. Everything below 0x800 takes two bytes, and everything else takes three. The ASCII path, the hex-escape check with i + 2 < size, the trailing-whitespace soft-break scan that accepts CR, LF, CRLF or end of text, the RFC 1939 dot-unstuffing at line start, and lineStart tracking all keep their current logic.

This fits with the other speed work on the retrieval path: header lookup by LF, caching the charset check in decodeMimeWords, and building the raw body only when decodedBodyText gives nothing. A test should compare output against the previous behaviour on bodies that mix ASCII, two-byte and three-byte characters, "=XX" escapes, invalid escapes, soft breaks with trailing blanks, doubled dots at line starts and a final "=" at the end of the text. It should also check that a lone surrogate gives EF BF BD, and that an input made entirely of three-byte characters fills the buffer exactly without overrunning it.